Deleting characters from a text run is slower than it should be. Before every cut, the whole run is checked byte by byte for non-ASCII text, even though only the part up to the end of the cut matters. A single accented letter or emoji after the cut also forces the slower per-character path. Long runs, and runs with non-ASCII text only at the end, should delete quickly, with the same results as today.

In removeCharacters, the byte fast path depends on std::all_of over every byte of the run: if all of them are below 0x80, from and to are used directly as byte offsets. Yet only the bytes before `to` decide whether a character offset equals a byte offset. Everything from `to` onward is copied over unchanged with value.append. So I check only the first min(bytes, to) bytes, and the fast path stays correct when multi-byte UTF-8 follows the cut. While I am rewriting the check, I scan eight bytes at a time: std::memcpy into a quint64 and mask with 0x8080808080808080. The memcpy avoids unaligned reads, and a byte-wise loop handles the tail. I keep this as a small helper in an anonymous namespace and do not inline it. Nearby, spliceInto probably gets an in-place path for the same deletion workload.

Tests should cover runs whose length is not a multiple of eight, and a non-ASCII byte that lands in either the word loop or the tail. Also cover non-ASCII text right after `to` (it should take the fast path and give correct output), non-ASCII text before `from` or inside the cut (it must still take the slow path), and a cut that reaches the end of the run.